Two problems in the multi-sampler logs. First, when a log definition's folder cannot be created, its files quietly go to the log root folder. Nothing tells the user where they went, and the replacement name can end up saved over the user's own choice. The user should get a warning that names both folders, and the settings should keep the original path so it is tried again at the next start.

Second, files are dated by the counter session's time even when log lines are timed by the PC. The interval-counter copy can also fall back on an unknown date. File dates should follow the clock that times the lines, so that a line never lands in another day's file.

At present the session adapter's GetDateTime returns the counter's ZCTDateTime whenever a counter exists. It ignores the "LogTimeSourceZCT" setting, which ReadSettings already reads into TLogTimeSettings as SourceZCT, and it does not check whether that time is known. The interval-counter copy reads no reports of its own, so its own ZCTDateTime is probably unknown. My plan is to give the adapter a timeFromCounter flag beside utc and use the counter time only when that flag is set. If the copy has no time yet, I fall back to the time of its linked original session. If that is unknown too, I fall back to PcLogDateTime. The setter for existing adapters becomes SetTimeSettings(utc, timeFromCounter). ReadSettings must push both values into every adapter already in FSources, not only into the ones created later, and the place in SessionListChanged where adapters are built must pass the new argument.

For folders, MoveUnusableFolders keeps writing to the root, but it now remembers each index with the user's name and the name actually used, and it posts an mtWarning to the user. SaveSettings then needs a look, so that it writes the user's name back from this map. The map is cleared on every read.

Tests should check three things. The warning text and the rewritten file name. The saved Log_1_FileName still holding the user's path. The copy following the PC clock until the counter time is known, and then following the counter even after the PC clock moves ahead.